With auto-save on, mining opens result files named from the directory, keyword or "全部结果", and a timestamp to the second. When two seeds clean to the same name, or two runs fall in the same second, the later open empties the earlier file, and results are lost. Each file must be kept. A later collision should write a new file beside the existing one.

In StartOrStopMining the path comes straight from dir plus a prefix and DateTimeText(now()), then "." and ui_.ExtensionText(), and OpenResultFile probably truncates whatever is already there. DateTimeText only resolves to seconds. CleanFileName maps "a/b" and "a／b" to the same text. So a second seed, or a second run in the same second, silently wipes the earlier results. I could add more precision to the stamp, but that still doesn't rule out a collision and it changes the names users expect. Instead I'll pass the stem and the extension separately to a helper, FreeResultFileName. It returns the plain name when that is free, or appends "_2" before the extension when it is taken.

Both the combined file and the per-seed files need this. Splitting stem and extension matters because the extension can be empty, and the tests expect "…秒_2." in that case. Tests should pin that the first file keeps its contents, e.g. "k2\r\n", and that the second run lands in "全部结果_…_2.csv". The existing tests that expected the file to be emptied need updating too.